On a Windows-1251 page, picture addresses that contain Cyrillic or other non-ASCII names are not requested the way a browser requests them. The query should be sent in the page's code page, and a character with no byte there should still produce a usable address. Text that is not valid UTF-8 also has to become valid UTF-8 before it is handled. Without this, such pictures fail to download.

Today the header declares only the encoder that returns a Windows1251Encoding for a UTF-8 string. That is too little for the address resolver. The resolver has to encode a query from a Windows-1251 page the way a browser sends it: a character the code page lacks goes out as a percent-encoded "&#N;", so the caller must decide what each unmapped character turns into. I am adding an overload of EncodeWindows1251 that takes a plain function pointer, unmapped, and returns the bytes directly. In it, a byte that is not valid UTF-8 becomes U+FFFD and is passed to unmapped, and every step advances at least one byte so the loop cannot stall. The resolver's lambda has no captures, so it converts to that pointer.

Addresses or bytes can also arrive that are not valid UTF-8. For those I am adding WithReplacementCharacters, which copies well-formed sequences unchanged and puts U+FFFD in place of each stray byte. Tests should cover unmapped characters in a query, invalid bytes, and a Cyrillic name tried in UTF-8 first and then as written.